In the commission screen's period comparison, the extra rows for attendants who appear only in the earlier period can go stale or be wrong. Editing or deleting a row never updates them. Attendant names that differ only by trailing blanks are treated as different people, although the server groups them as one. Closing the panel leaves the comparison behind. These rows should stay correct as the data changes.

Today `refresh()` rebuilds `m_trailing` from `m_earlierKeys` minus the keys present in the dataset, but it returns nothing. Callers cannot tell whether the trailing rows changed, so the grid is only given them inside `showComparison`. Keys are compared as raw text. The server, though, groups "ANA" and "ANA  " together, so an attendant can show up both as a dataset row and as an earlier-only row. I'll make `refresh()` return whether the trailing list differs from what it was before. Then the panel can hook `dataReset` and `rowChanged` and repush only when something moved, instead of resetting trailing rows on every edit. Pushing the rows is a single expression that both places need, so I'll move it into a const `showIn(model)` to replace the lambda in `showComparison`.

Trimming needs to be one public static, `keyText`, that strips only trailing spaces. It has to be shared by `set`, `keyOf` and the payment evolution grouping so that all of them agree. Leading blanks and tabs stay significant. Tests should cover these cases: "X " and "X" merge; `refresh` returns false when nothing changes; and when the dataset is inactive, `keyOf` falls through to the trailing keys.